The fake raw TLS connection used in tests can only read whole requests. Some tests need the server side to take whatever bytes the client sends next, in any amount, and to tell "nothing yet" apart from "connection gone" so they can observe client behaviour.

Today RawConn offers ReadRequest, which parses a full request, and Write. ReadRequest keeps bytes it has read but not consumed in in_. Any new low-level read therefore has to drain in_ first. Otherwise bytes the client already sent, such as a pipelined or partial second message, would be skipped and a test would see a corrupted stream. So I copy min(in_.size(), buf.size()) bytes out of in_, erase them, and only go to SSL_read when in_ is empty. Taking a std::span<char> lets callers choose the chunk size.

For SSL_read I return a positive count as is. For n ≤ 0 I map SSL_ERROR_WANT_READ to 0, meaning no data available yet, which matters probably only when the socket is non-blocking. Every other outcome becomes -1, which also covers a clean close. SSL_read takes an int length, so I cast buf.size(), and the in_ path casts its count too. A test should check that buffered bytes come back before fresh ones, and that a closed peer yields -1 rather than 0.